OpenRaster support today only reads. A layered document can be loaded from an .ora file or stream, but it cannot be saved back as OpenRaster, and a flat picture cannot be written in that format either. We want both. A layered document should save as a valid OpenRaster archive that keeps its layers, blend modes and stack order, and that carries a merged preview and a thumbnail so other programs can show it. A plain image should save as a one-layer .ora. Saving to a file must never leave a half-written file behind.

The class currently has Clear, LoadFromFile and LoadFromStream, and ReadStack builds the layers from the "mimetype" and "stack.xml" members that OpenArchive gathers into members_. Nothing goes the other way. Writing needs three things: a SaveToStream override, a step that fills members_ with what will be written, and a way to produce stack.xml from the layers. I am making PrepareArchive virtual and protected, next to LoadLayer, so that a subclass can add members or change them. It will produce "mimetype" and "stack.xml" first, then the merged picture and its thumbnail when the document has some size, then each layer from the top. StoreMember and StackText stay private helpers.

Every member is stored uncompressed. OpenRaster requires "mimetype" to be stored that way at the start of the archive, and the layer pictures are PNG and already compressed, so storing all of them is the simplest consistent choice. The file form of the save should go through the atomic writer, so a failed save leaves the old file in place. The thumbnail fits within 256 on each side with proportions kept, and no side is ever rounded down to 0. Blend operations are mapped to composite-op names. Operations that have no standard name get a "krita:" or "bgra:" prefix, and anything unmapped falls back to svg:src-over.

A TFPWriterOpenRaster is needed for flat images, and RegisterOpenRasterFormat must also register the layered writer for "ora" and the writer for ifOpenRaster. Tests should save and reload a document and check that layer count, order, visibility, opacity and blend ops survive. They should also check that "mimetype" is the first member and stored, that a very narrow image gets a thumbnail with no zero side, and that a save failing partway keeps the old file.